The development service's update manifests are unsigned, so clients that verify manifests against an Ed25519 public key cannot be tested against it. The service should sign its manifest answers. It should take an operator-supplied private key or make its own, and report the matching public key so clients can be configured with it.

DevService currently prepares certificates, a signing secret and artwork in start(), and exposes only origin() and caCertificatePath() to the caller. Nothing carries a manifest signature or a public key. Clients now read ORVEL_MANIFEST_PUBLIC_KEY and ORVEL_HASH_ALGORITHM, and they refuse every manifest when the key is malformed. So the dev service has to produce signatures those clients accept, and main has to print the key as a KEY=value line like the other settings.

I add a signKeyFile option that holds a PEM Ed25519 private key. When it is empty, start() makes a key in the state folder. Keeping that key there, rather than making a new one per run, probably lets a client keep its configured key across restarts, and the operator can still supply one in the format openssl genpkey writes. manifestPublicKey() returns the standard Base64 of the raw 32-byte key, which is what the client's well-formedness check expects. The comment on start() also needs to say "signing keys" now. A test should pin down three things: a generated key is reused on the next start, a supplied PEM is loaded and its public key is reported, and an unreadable key file makes start() fail with an error.